The console tests cover Ctrl-C and Ctrl-Break while the tool converts, names written to the console, and a CP437 screen written to the console by the library. They do not check that the viewer, tremlox-view, shows a file correctly on a real console. A user running tremlox-view on Windows under any console code page should see the box-drawing, shade, accented and symbol glyphs, not mojibake. Cover that case so the viewer cannot drift from the library's console output without a test failing, and update the file's header comment to match.

The current screen test in ConsoleTest, ScreenGlyphsReachTheConsole, writes the cp437_screen bytes through the library to the console. It checks that the console's output code page is given back afterwards, then reads the first line with console_line and compares its first 16 characters with the expected Unicode glyphs. That tests the library path only. tremlox-view is a separate program with its own output handling, and nothing here proves that it writes through the same console-aware path. If it wrote raw bytes, the glyphs would come out wrong under a non-437 code page and no test would catch it.

I am adding a second test that writes cp437_screen to screen.ans in the work directory and runs tremlox-view as a child process. I open CONOUT$ directly so the child writes to the real console and not to a pipe. That matters because the point is the console path, and a redirected handle would probably take the byte path instead. I mark the handle inheritable and pass it as both stdout and stderr with STARTF_USESTDHANDLES, and I keep the parent's stdin. I record the screen buffer info before the launch so console_line can find where the viewer's output starts. I pass --colours=none so escape or colour handling does not change the text I compare.

I reuse the fixture's process_ and ended() so the wait and cleanup match the other tests. The child must exit with status 0, and I start status at 99 so a failed GetExitCodeProcess is visible. I close the console handle after reading the line. The build has to supply TREMLOX_VIEW_PATH to this test target, which still needs a look. The test runs inside a terminal (tmux) so Wine gives it a console, as the header comment says.

The test pins down the same 16-character prefix, "╔═╗ ░▒▓█ Café ☺♥", so the viewer and the library must agree exactly. On failure the line is printed as UTF-8 for diagnosis. I update the header comment to say that the screen is written both by the library and by tremlox-view.